The text-pieces helpers include thin wrappers, `as_text` and `shown`, that only forward to `text_form` and `shown_text`. That leaves two names for each operation, so it is unclear which to use. The overlay and line renderers should use the underlying helpers directly, and the duplicates should go. What the user sees must stay exactly as it is now.

In the overrides overlay, `shown` builds the title from `scope_key`, each setting row from its name and formatted value, and the describe footer from the name plus description. All `shown` does is call `shown_text`, and `as_text` only calls `text_form`. Because the wrappers add nothing, I can rename every call site mechanically and behaviour stays the same. I considered keeping the wrappers and deprecating them. Since they have no logic of their own, I prefer to delete them so that only one name remains for each operation.

Once the wrappers are gone, every file that calls them has to switch in the same change, or it will stop compiling. That covers the run-settings bucket and setting lines, the rule rows for the type-rules box, the save overlay, and `concat` itself, which should now call `text_form` directly. I should search the project for any remaining `shown(` or `as_text(` calls. A test should pin down that an unprintable character in a scope key or setting name still comes out made visible in the overlay title and rows, and that a str subclass still shows its own `__str__` output through `concat`.